A grid cell editor can still push its text into the model after it stops editing a cell. This happens when the model resets, when the row under it is removed, or when it loses focus or is hidden after closing, and a drop-down takes its text as chosen at that point. This produces stray commitData warnings or writes to the wrong place. An open editor should commit only while it actually edits a cell.

Today DBGrid::closeEditor cuts a closed editor off by disconnecting it and all of its children from the item delegate. That covers only the close path. A model reset or a row removal can tear the editor down without going through closeEditor, and the editor can still emit textEdited or activated on its way out. Disconnecting child by child is also fragile. A cleaner approach is for the delegate to remember the single editor it last created, in a QPointer, and forward commitData only for that editor. The view then just tells the delegate to forget it. I do that from closeEditor, from a reset override and from a rowsAboutToBeRemoved override, each before the base call. The forgetting has to happen in closeEditor before QTableView::closeEditor runs, because Tab opens the next cell's editor inside that base call, and that new editor must stay live.

The test guard that fails on any "commitData" warning moves from TestGridCells::init into the TestDb constructor, so every test that builds a database catches a late commit, including reset and row-delete cases.